When the service is too slow to answer the game-start login request, the window showing the player's game is never told. The player pressed Start and keeps waiting. A timed-out request should end in the same "no answer" result a failed request gives for that game.

Today GetGameLoginInfoThread reports to its window from OnRequestFailed, posting WM_GAME_LOGIN_INFO_READY with the game id as wParam and kNotAnswered. When the base thread gives up on a slow reply, though, that path probably never runs, so the window hears nothing. I want a TimeoutExit override that posts the same message. A player waiting on Start should read a time-out as a plain failure, not as silence. The give-up owns the outcome, so the message is posted directly and not claimed through whatever guard the normal reply path uses. As on the other paths, the game id comes from m_strGameId converted to UTF-8 and run through GameIdNumber. If it does not parse, nothing is posted.

CPreRegisterThread and CAttitudeBackThread need the same override, each with its own failure message. The test should hold each route back past the 5 s time-out and expect each window to get exactly one message with the right wParam and lParam. It should also check for a log line, and confirm that once the detached workers stop, nothing arrives late.